Connecting to a Firebird server that is down or unreachable hangs for about three minutes before any error appears, which is the client library's default wait. Users need a failed remote connection reported within a few seconds. Local database files are unaffected.

TFbSession::Open builds the database parameter block. For a local file it adds isc_dpb_config with "Providers=Engine12", so the embedded engine handles it. For a "host:path" string it adds nothing about timing, so the network provider falls back to the client library's default of three minutes. I can fix that in two ways: wrap the attach in our own watchdog, or ask the library itself through isc_dpb_connect_timeout. The DPB item is simpler and lets the library abort the socket connect cleanly, so I put it in the else branch of the IsLocalFile check, next to the existing provider setting, with a named constant of five seconds.

It only applies to remote attaches. Because it sits in Open, the create path gets it too. A test should check that a connection to an unreachable host fails within a few seconds and not minutes, and that local-file open and create behave as before.